A record's pixel data is currently held as a span of bytes, so every check of a record's shape needs a real buffer of the right size behind it. The tests build one for each sample, and anything that only wants to check a record has to have the pixel bytes on hand first. Pixel data should instead be described by where it sits and how long it is, without pointing at memory. The check should still refuse a wrong pixel length by name. The tests should then describe pixels that way and stop allocating buffers just to be checked.

Right now `WireRecord::pixels` is a byte span. In the tests it points at `Sample::storage` through `span(44 * 29)` for the main record and `span(24 * 6)` for the thumbnail. `SixteenBitMasksAre555Or565Only` allocates a local `std::vector<std::byte>` of `84 * 10` and `124 * 10` only so the span has the right length. `CheckRecord` seems to use nothing but that length. It compares it with what `pitch` and the shape's height imply, and the "pixels" case with `44 * 28` in place of `44 * 29` is refused by that name. The bytes themselves matter to a validator only as a count.

I am changing `pixels` from a span into a small value that probably holds an offset and a length, describing a region of the incoming payload rather than memory in this process. With that, the record can be built and checked before any buffer is mapped, and a validator cannot be tempted to read pixel bytes. I leave `palette` as a span. The tests still assign it `s.span(16)`, and its rule ("palette", 255 colours, none on 24 bits) is about counts that come with the bytes, so changing it here would widen the work without need.

In the tests, each pixel span becomes `{0, size}` with the same sizes as before. That keeps every accept and refuse outcome the same, and the two scratch vectors go away. The "pixels" case keeps a length one row short, so it should still be refused by that name. Other code that builds or reads `pixels` (serialisers, loaders, whatever turns the descriptor back into bytes) probably needs the matching change and a bounds check against the real payload. I still need to look at that code; it belongs in the same change, even though the checker itself only compares lengths.

Edge cases: offset zero with a valid length must pass, as the samples show. A length off by one row must fail as "pixels". I should think about whether an offset plus length that overflows is caught somewhere. A test should pin down that `CheckRecord` decides from the described length alone and that the thumbnail's pixels are checked the same way.